The chart view's title row breaks when the quote table has no value for some of its items. The values get matched to the wrong items, or the whole title is left out. A price item with no real price shows a meaningless number. Each value should appear beside its own item. Items with no value, or with an invalid price, should show only their name. The symbol title should still be drawn.

Today getTitleInfo in the chart view pairs values[i] with m_vecItemNo[i] by position. It returns false if fewer values come back than were asked for, and drawTitle then draws nothing. The quote table leaves out the items it holds no value for, so a positional pairing is wrong, and bailing out hides the title completely. The caller can look each item up by number instead. For price items it also needs to know whether the number is a real price. That means the fixed set of price items, which are bid, ask, last, previous close and settlement. It also means the service's tick price item, which varies by market and is only known at runtime.

In this file I add IsPriceItem(item, tickPriceItem), a plain membership test against those item numbers plus the runtime tick item. I keep it free of any backend calls so it can be unit tested. A test should check that each listed item and the given tick item count as prices, and that some other item number does not. The view then sets a shown flag that CTopTitle honours, leaving the value text empty when the flag is false. getTitleInfo still reports whether the table held enough values, but drawTitle draws whatever infos it built.